The Modes test for pencil painting with each button hard-codes the claim that the middle button paints with the right-hand colour. That mapping should no longer be fixed in this suite. The test should go so the suite only asserts pencil behaviour that is still intended.

PencilPaintsWithEachButton drags with button values 1, 2 and 4, which look like a button mask, and checks the painted points against Red, Red, Green and Green. Its own comment says the middle button takes the right colour. The first three checks overlap with basic pencil behaviour. The fourth makes the middle-button-to-right-colour mapping a tested contract. I don't want this file to lock in that mapping, so I'm deleting the whole test rather than editing only its last assertion. A test left with just the left and right strokes would add little next to the other pencil tests.

ShiftedPencilStaysInThePressedColumnButLabelShowsThePointer and the Modes fixture with its drag helper stay as they are. I still need to check whether other tests rely on the middle-button mapping. I also need to check whether plain left- and right-button painting is still covered somewhere, because if it is not, a slimmer test asserting only those two buttons should come back.